The generic graphics device interface carries the null backend's test-only machinery: per-device call counters, failure switches and device counts. CreateDriver can pick only one backend, fixed at build time. It should be able to choose a backend by name, or from the FE_GPU_DRIVER environment setting. The counters and switches belong to the null backend alone, so adding a real backend does not mean carrying them.

Today the shared header declares DeviceStats, TestSwitches and GetTestSwitches, along with the created and live device counts, and Device carries a pure virtual GetStats. The null backend's source defines CreateDriver in the platform::gpu namespace and news up null::NullDriver directly, so a second backend would have to implement the counters too and could not share the entry point. I move those declarations into the null header under platform::gpu::null. GetStats becomes a plain member on NullDevice with no override. The null source defines everything in that one namespace, and its constructor becomes CreateNullDriver, which still returns null when failDriverCreation is set.

CreateDriver then takes a name and falls back to FE_GPU_DRIVER and then "null". It returns null for an unknown name. I still need to check for tests or diagnostics that call GetStats through a Device pointer: they will have to cast to NullDevice or hold it directly. Callers of GetTestSwitches need the null namespace. Tests should pin down selection by explicit name, selection by the environment, the default, and the null result for an unknown name.